The character-constant, string-constant and parenthesis parsers pair each quote or bracket test with a separate end-of-text check, and the order of those checks differs between parsers. I want one consistent, simpler form for these tests, with parsing results and diagnostics unchanged, including at the end of the text.

Today CExpCharConst::Parse rejects input unless it is not AtEnd and CurrentChar is a single quote. After reading the content, it consumes the closing quote only if CurrentChar is a quote and we are not AtEnd; otherwise it reports kMissingQuote. CExpStrConst and CExpKakko do the same with '"', '(' and ')'. In CExpKakko, CurrentChar is already called before AtEnd, which suggests CurrentChar is meant to be called at the end position and returns something other than these delimiters there. If so, the AtEnd half adds nothing. I still need to confirm that contract in CurrentChar before relying on it. I'm making the change in all three parsers so they stay in step.

The edge cases a test should pin down are end-of-text ones. Empty or blank-only text must still make each parser return false. Input that ends straight after an opening quote or after content, such as "'a", "\"abc" or "(1", must still produce kMissingQuote or kMissingClose at the end position without moving past the end. Well-formed constants and groups must parse exactly as before.